When a letter or other non-digit character is typed into one of the numeric page fields (Row, Start, Indent, Left), the warning "数字のみ入力可能です。" appears, and then all four fields are reset to their defaults. A single wrong keystroke in Row throws away the values the author set in Start, Indent and Left. Only the field typed into should return to its last value. The other fields should be left alone, and a rejected keystroke should not mark the document as changed.

Separately, Ctrl+P is shown in the menu but does nothing. It should print.

Today FieldChanged runs the digit check for kCtlRow, kCtlStart, kCtlIndent and kCtlLeft. When the check fails, it warns and then writes the defaults back into every numeric setting: Row goes to "20" and Start, Indent and Left go to "10". It also returns true for the bad input, so the caller treats it as accepted. A double-byte digit such as "１" takes the same path. The result is that one wrong key in Row wipes out a Start of "30" that the author had typed.

The likely cause is that one "reset to defaults" routine was used as the error handler for all four fields. The fix is to touch only the field named by the control id. I could keep the all-fields reset and merely skip the other fields, but that would still put a default into the field typed into. The author's last valid value is the better thing to go back to. That value is already in Settings, because invalid text never reaches it. So on rejection I leave Settings alone, send its current value back to that control, and return false. Nothing changes, so ModifiedFlag has to stay where it was.

There is one edge case: the stored value may itself not be a valid number, for example when the program has put "x" into Indent. Restoring that would leave the page with a value it cannot use. In that case I fall back to the field's default; for Indent that is "10". The three-digit limit stays as it is: "1234" must still be refused. The warning text, its title "入力エラー" and the warning icon also stay the same.

In the Qt window, typing "1a" into a selected Row field now ends at "1" rather than "20". The "1" is accepted first, and then the "a" is refused and the field goes back to "1". The GUI test has to expect that.

Ctrl+P also needs a binding. Print is shown with Ctrl+P, but its accelerator is not bound. The command table count moves from 20 bound to 21 bound, still with 21 shown, and the window test expects 14 accelerators instead of 13. I also want Ctrl+P pressed inside a line edit to open the print dialog and leave the field's text unchanged. The form test should pin several things down. After a bad Row entry, Row keeps "24" and Start, Indent and Left keep "30", "16" and "5". The modified flag stays at 0. A double-byte digit is rejected and leaves Left alone. A never-valid Indent falls back to "10". And FieldChanged returns false in each rejected case.